Models served through vLLM are not treated as running on the user's own machine, while Ollama, LM Studio and llama.cpp models are. Requests that name the "vllm" provider should be counted as local too, so they are classified the same way as the other self-hosted runners.

Today `localProviders` in the `fernhollow::ModelId` namespace lists eight provider names: the Ollama pair, three spellings of LM Studio and three of llama.cpp. A model id whose provider part matches one of these is treated as local. "vllm" is not on the list, so a vLLM model falls through to whatever the non-local path is. vLLM only has one common spelling, so one entry is enough. I add it and raise the array's size from 8 to 9. The array is a `constexpr std::array` with an explicit size, so the size has to be at least the number of entries.

I would not add a separate vLLM check or a prefix rule elsewhere. The list is the single place this decision lives, and every other runner is handled by being on it. The lookup is probably case-sensitive in some way that still needs a look, and so does whether a vLLM model on a non-loopback host should still count as local. A test should check that a "vllm/…" id is classified local, and that an unrelated provider still is not.